The memory calls that programs use (peek, poke, peekblock, pokeblock, pokefill) each handle address wrapping in their own way, and the video scroll and blank code does it again separately. Only poke tells the machine that memory changed, so a program that writes the screen or its data through the block or fill calls can look idle. I want every call to wrap as an 8086 string instruction does: the offset within its 64 KiB segment and the linear address at 1 MiB. Every write that actually changes memory, whichever call makes it, should count for the idle test.

Right now each entry point in this file works out wrapping by itself. The helper within_segment checks whether offset plus length stays at or under 0x10000. If it does, the call goes to the linear read_bytes, write_bytes or fill_words. If it does not, it falls back to byte loops through peek_byte and poke_byte, which rebuild a linear address from the segment and a truncated 16-bit offset. peek and poke add a special case for offset FFFFh, where the high byte comes from offset 0. Only poke calls note_change, and only when the word differs. pokeblock and pokefill never do. Whether the fast path is right when the block crosses 1 MiB depends on how the linear calls treat the end of memory. That still needs a look, but each caller reasoning about it separately is the real weakness.

The same logic appears again in the video code. There row_run decides whether a run of cells lies at consecutive linear addresses and falls back to cell-by-cell copies when it does not. So there are two copies of the wrap rule and two copies of the slow path, and change tracking sits in only one place.

I plan to move all of it into Memory. Its word, block and fill calls will take a segment and offset pair (a far address). A single walker will split a block into stretches that lie at consecutive linear addresses. It advances the offset with 16-bit wrap and the linear address with 1 MiB wrap, the way a string instruction does. Memory will also keep a count of writes that changed something, so the idle test sees every write no matter which call made it. After that, each function in this file shrinks to one call on pc::machine().memory. The video code can pass screen_cell_address, which becomes a far address, straight to read_block, write_block and fill_words. I considered keeping the per-caller fast and slow paths and only adding note_change to pokeblock and pokefill. But that leaves duplicate wrap code that has already drifted, and any new caller could forget to note changes again.

There are several edge cases. A word at offset FFFFh takes its high byte from offset 0 of the same segment. A fill word can be split by the segment end or by 1 MiB, so the fill has to be written as bytes through the same walker and not assume whole words. When a block crosses 1 MiB it must continue at linear 0. A block can even cross both boundaries: at FFFF:FFFE the linear address is already past 1 MiB and wraps low, and then the offset wraps to 0 and lands back near FFFF0h. The change count should move only when bytes actually differ, as poke does today, so rewriting identical data does not keep the machine looking busy.

Memory's move constructor and move assignment have to carry the new counter along. Since the counter is probably atomic, that means an explicit load and store. The memory.h declarations and the bios video code need updating to match.

Tests should poke a four-byte block and read it back in five cases: inside a segment, across the segment end at an even offset, across it at an odd offset, across 1 MiB, and across both. Each case should check the exact linear address of every byte and also a neighbouring byte that a wrong wrap would overwrite. The same cases should be run for peekblock and pokefill. There should also be a check that block and fill writes register a change only when they alter memory.